The track-file tests also cover things that belong to other test suites. Before each load they answer the "table changed, save?" question by clicking the button labelled "&Nein". One test also checks that load leaves check marks and minimum/maximum counts alone. That behaviour belongs to the table's own tests, so a change to the question's wording, buttons or handling can break these file tests for reasons unrelated to files. I want these tests limited to saving and loading track files: the dialog round trip, a cancelled load, and rows a short file does not fill. Each behaviour should be tested in one place.

Today `roundTripThroughDialogs` calls a local `discardChanges` helper before each load. It queues an answer to the modal `QMessageBox`, searches its buttons for the text "&Nein" and clicks it. If that text changes, the helper clicks nothing and the test hangs or fails, even though file handling works. `loadKeepsChecksAndCounts` unchecks row 2, enters 2 and 7 as minimum and maximum for row 1, loads a short file, and checks that these stay. It also checks that article 2 becomes "B" and length 3 stays "77.5".

The question about a changed table, and what a load keeps in the table, are the table's concern. The new comment will say tst_tracktable owns that question. Whether that suite already covers checks and counts across a load still needs a look before I drop those assertions here. The other suites changing alongside get the same trimming of duplicate rows and tests.

I would rather not keep the helper and only match the button by role instead of text. That still drives the question from the wrong suite. Instead, before each load I tell the window the table is unchanged with `w->markTableUnchanged()`, so no question appears. The file dialog, answered by `answerDialog`, is then the only modal. Order matters in the cancelled-load case. The test sets length 1 to "5", marks the table unchanged, then cancels the file dialog, and still expects the current name to stay `path` and the length to stay "5". The earlier step in the round trip likewise clears the rows and the current name, marks unchanged, and only then loads through the shortcut.

`loadKeepsRowsBeyondTheFile` keeps the part that is really about files. A file with two full rows and a dangling length fills row 2's article with "B" and leaves row 3's length at "77.5". The tests should pin down the round trip through both dialogs and the shortcut, a cancelled load that changes neither name nor table, and a short file that leaves later rows as they were. Failure messages for save and load stay covered by the test after these.